The proxyOne tests and the socksOne tests each carry an identical copy of the same client-exchange helper: it starts a server for the handler, sends one write, ends sending, and reads everything until close. The duplication should go, so the exchange behaviour is defined in one place and both suites stay in step.

Today the proxyOne test file defines exchange(sent) itself. It builds a HandlerServer around proxyOne, connects over loopback, and returns "no connection" if that fails. Otherwise it writes the bytes, shuts down the sending half, collects everything with readUntilClosed and closes the client. The socksOne tests have the same body word for word, differing only in the handler. I am moving that body into the shared testing header as one helper that takes the handler as a std::function over a shared_ptr<net::Connection>. Each file's exchange then becomes a one-line wrapper, so none of the many existing call sites change.

The alternative would be to make a handler parameter part of each local exchange, but that still leaves two copies. With the helper in the shared header, this file no longer needs its HandlerServer using-declaration. The socks file probably still uses HandlerServer elsewhere, so I keep its using there. Behaviour must stay identical, including the "no connection" sentinel, and the existing tests of replies like 405 and 502 already pin that down.